Record reading and the v1 file reader call POSIX functions such as read, open, fstat and close directly, and the record I/O file also holds the system file-ops table. System access should live behind one platform layer, so these files stay portable and easy to test.

Today FdSource::next_bytes refills its buffer with ::read in a loop. It keeps reading until the buffer holds the requested size, and it stops on EOF or on any errno other than EINTR. The record I/O file includes unistd.h and defines kSystemFileOps from ::write, ::fsync, ::close and ::rename. read_v1_file opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, calls fstat, rejects directories, and closes the descriptor itself. Because of all this, both files depend directly on POSIX headers.

I plan to move these calls into small helpers in a platform layer: read_some for the refill, and open_old_file and close_old_file for the reader. The kSystemFileOps definition goes there as well, and its declaration probably needs a look so that callers still link. read_some has to return an ssize_t-like count and leave errno set the same way, because the EINTR retry depends on it. open_old_file must keep the existing checks: it rejects directories, closes the descriptor when fstat fails, and returns a negative value on any failure, so that Failure::old_open stays the same. Tests should cover an interrupted read being retried, short reads being gathered until the requested size is reached, EOF ending the loop, and a directory path giving old_open.